The library class has no way to bound how long a PostgreSQL server may take over a statement, so a stalled server or a dropped connection can hang the program indefinitely. Several related gaps need closing. A SQLite library on read-only storage cannot be opened for reading at all. Export can write over the library's own database, journal or WAL file, including through a symbolic or hard link. Every data file cut inside its last record is stored, with no way to refuse such files. The caller should be able to choose all of this, and failures should explain themselves plainly.

Today the Library header offers open, close, isOpen, the import calls and exportFile, with no timeout, no read-only state and no import policy. The private part keeps the location, the connection name, the error text and an open flag. The only bound on PostgreSQL is probably a connect timeout. Once connected, a statement that never returns, or a peer that vanishes mid-statement, leaves the program waiting. The implementation's sqlText is a free function in an anonymous namespace that returns the engine's text or Qt's text, so it cannot say "the server did not answer within N s" because it does not know N.

I will add a static constexpr kAnswerTimeoutSeconds of 60, with setAnswerTimeoutSeconds to be called before open(). The setting is kept per instance rather than as a global constant so that tests can shorten it. The value goes to the server as a statement timeout, and I will add TCP keepalives using the idle, interval and count constants in the implementation, so a dead peer is noticed too. Because a timeout message needs the member, sqlText becomes a const member taking a QSqlError. That is why the header gains a QSqlError forward declaration. When the server cancels a statement, its transaction is rolled back; I will document that so callers know nothing half-written remains.

For SQLite, open() should fall back to read-only when the file or folder is not writable. I will record this in readOnly_ and expose it through isReadOnly(), and later writes should fail with a clear reason instead of an I/O error. exportFile must refuse its own database, journal and WAL files, and isOwnFile is public so that the command line can check a path before writing. The comparison has to resolve symbolic links and recognise hard links, probably by comparing device and inode on Unix, because a textual path check misses both. setKeepIncomplete defaults to true so existing callers behave as before. The CLI's import passes --keep-incomplete, and it stays to check whether the CLI's default of refusing cut files is wanted.

Tests should cover the following. A short timeout against a slow statement yields the "did not answer" message and leaves nothing committed. A read-only SQLite file opens with isReadOnly() true, and writes on it fail with a message. Export to the database path through a symlink or a hard link is refused. A truncated file is stored or refused according to the keep-incomplete setting.